The gallery start-up test clicks the dialog's radio buttons with a simulated mouse as soon as the dialog is reported waiting for the user. At that point the dialog may not yet be placed and drawn on screen, so the clicks can miss. The test should click only what a user could actually see, so that it stops failing at random.

In `start` the dialog is created and attached through `reference`, and the viewer is built after it. The `click` helper in ClickOnFullSizeMovesThePopupAndReachesThePage moves the pointer to a position worked out from `button->GetScreenRect()` and clicks there. Nothing makes sure the window manager has mapped and placed the dialog first. Before the first paint, the screen rect can be stale, or the window may not be there at all, so the click lands somewhere else. I'll bind `wxEVT_PAINT` on the dialog in `start` to set a `painted` flag, calling `event.Skip()` so the dialog still draws itself. `click` will then wait for that flag with `test::waitFor` under `ASSERT_TRUE`, so a dialog that never appears fails clearly instead of producing a confusing miss. A paint is the nearest signal to "on screen". I would rather wait on that than on a fixed sleep or on `IsShown()`, which can be true before anything is mapped.

A related edge case is in Form2. Its `wxEVT_ICONIZE` handler undoes minimising, but a late "iconized" notification can arrive after the dialog is hidden, and undoing it then would show a dialog that was already closed. That handler should act only while `IsShown()`. The test should pin down that the click reaches the button and the page only after the first paint.